Code that writes many dataset values out, such as an export, can only read them through value(), which builds a QVariant for every cell and turns text into QString. This is slow for large tables. There should be a way to read a cell as it is stored, without that conversion.

Right now the only accessors are value(), which returns a QVariant (invalid for null) from the column, and isNull(). Internally a Column already holds each cell as a kind plus a 64-bit slot: an integer, the bits of a double, or an index into c.strings, where text is kept as UTF-8 QByteArray. Wrapping that in a QVariant and decoding UTF-8 to UTF-16 for every cell, only to encode it again on output, is wasted work. I could add typed getters per kind, but a single small struct with kind, integer, real, a bytes pointer and size lets a writer switch once per cell. Its pointer into the strings vector stays valid only for as long as the dataset keeps its rows.

Out-of-range row or column returns a default struct marked Null, the same bounds check isNull uses. Any kind other than KInt, KReal, KText or KBlob also falls through as Null. The row goes through physicalRow() so the current sort order is respected. Reals are recovered with std::bit_cast from the slot. The header comment should say that text is followed by a zero byte, because QByteArray::constData() provides one. Tests should check each kind, that null and out-of-range cells give Null, and that the bytes and size match the stored UTF-8 after sorting.